The frame capture mishandles some texts and widgets. A text drawn in an Allegro font other than the default text font is recorded as if it used the default. Its mask is rendered in the wrong font, so the measured ink, colour and contrast are off. Such a text can also pass for a menu item. Texts behind a tooltip's or floating text's box drawn later are not marked covered, so they get checked as if visible. A captured widget also does not record its look: a button's state and light, or a framed picture's hole. The capture should record all of this correctly so that checks on it can be trusted.

Today a captured text keeps only its alw::Font. When that is null, the code takes the text to be in Allegro's global text font. The mask used to measure the glyphs' ink is drawn with textout_ex in that global font, and the menu-item test treats any text outside a widget with no font as a menu entry. The drawing side now reports the Allegro font it used through DrawnText::allegroFont (null still means the global font). So I copy that into CapturedText where drawn texts are taken in. The mask is then rendered with allegroFont when it is set and with the global font otherwise. Allegro's textout_ex wants a non-const FONT*, and I keep the stored pointer const, so a const_cast at that call is the narrow fix.

The menu-item rule also changes: a text drawn in an explicit Allegro font is a widget-less label, not a menu entry. Without this, a menu lying over such a text would let it through as "inside the menu" rather than covering it. The test becomes no widget, no alw::Font and no allegroFont.

For covering, the frame's covers are pairs of draw order and box, and I still need to check that tooltips and floating texts actually record them. Any cover drawn after a text whose box intersects the text's box marks the text covered. I also want to tell texts hidden only by such a transient box apart from those already hidden by a board, a picture or a menu. A check can then decide to ignore tooltip occlusion without losing real occlusion. So I note whether the text was covered before the cover loop, and set underCoverOnly only when it was not. The edge case is a text under both a board and a tooltip: it must stay covered with underCoverOnly false. Capturing the previous value before the loop handles that, and repeated matching covers leave the flag unchanged.

Widgets get their WidgetLook from look_of in widget_looks.h, taken when a widget is first registered, next to its order. Tests should pin down several things. A text in a non-default Allegro font should have its ink box measured in that font, and it should not be treated as a menu item under an open menu. A text overlapped by a later tooltip should be covered with underCoverOnly set. A text under a board and a tooltip should be covered without it. A text under a tooltip drawn before it should be neither. And a button's captured look should reflect its state.